When the editor opens inside a plug-in host's window, its size is often wrong. On a high-DPI display (for example at 1.5× scaling) some hosts apply the editor's logical default or minimum as physical pixels, so the editor comes up too small or clipped. Size changes the host makes itself are not reliably followed. Re-opening the editor does not bring back the size the user chose. The editor should open at the right size at any scale, follow the host's own resizing, and remember the user's size between sessions for the instrument. The effect variant keeps a fixed size.

Right now the processor class only has Limits(), ConstrainEditorSize and SetEditorLimitsForTones for sizing. It has no code of its own for opening in a host window, answering parent-window resize notifications or reporting an editor size, so presumably the wrapper's defaults handle those. Those defaults seem to mix logical and physical pixels. The new host-neutral HostWindowSizing class does that work instead: it requests physical sizes (logical × scale), polls the host window for size changes, and corrects a first attach that came out at the wrong size. The processor just needs to own it and forward calls to it. I'll override OpenWindow, CloseEditorWindow, OnParentWindowResize and EditorSize, and add PollHostWindow, which is called every idle tick and once the page has loaded. HostSizing() gives the page-message handling access to the rules and returns null where the wrapper sizes the editor itself. CreateHostSizing picks the Instrument or Effect profile at construction.

The instrument saves its window state and the effect does not. So I keep a WindowStateKeeper next to the sizing object, each in its own unique_ptr, and I declare the keeper before the sizing object. The sizing object holds a raw pointer to the keeper, and members are destroyed in reverse order, so the sizing object goes first. I have to check that Close runs its forced save before either one is torn down. The MIDI interface is also changing here. QueueSysExToHost becomes QueueForHost, which takes a kit::SysExFrame and hands it to QueueSysExFromUi. HostHasMidiOutput reports Config().sendsMidi. I still need to make sure QueueSysExFromUi exists with that signature.

The tests use a fake host window to pin down the sizing cases. At a scale of 1.5, the default taken as physical pixels (within a few pixels), the minimum × 1.5, or a size below the minimum is corrected to 1770×1140, while a size the host already scaled is accepted. Re-opens restore the stored size, and a restored host state goes back to the default.